On Windows the program's folder is reported with forward slashes. Tree keys, settings and users all expect backslashes, so on first start neither pane nor the target box lands on the program folder. The program folder should be given in the system's own form.

Main::ProgramFolder returns QCoreApplication::applicationDirPath() unchanged. Qt writes "/" as the separator on every system. On Linux that matches everything else. On Windows the folder trees key their nodes with "\", so a lookup by the program folder probably misses, and the first start cannot select it in either pane. The same "/" text would also go into the target box and the settings. I'll wrap the result in QDir::toNativeSeparators, which needs the QDir include. I'm converting at the source rather than in every caller, because each caller that takes the folder would otherwise have to remember to do it. It does nothing on Linux.

Qt's folder dialog has the same habit, so BrowseForFolder needs the same treatment. Any other place that takes a path from Qt is worth a look too. A test should run the real StartUp against the system volumes with a fresh store. It should check that both panes' selected node keys and TargetTextBox equal the native-separator form of applicationDirPath.